The lh5 encoder's tests check that its output decodes correctly, but nothing checks how well it compresses. We want the encoder to produce -lh5- streams no larger than jlha's for every non-empty file under the test data directory and the samples beside it: logos, pictures and ROM images. A regression in compression ratio should then fail a test instead of going unnoticed. The totals for both encoders should also be printed so the margin can be seen.

Today the encoder runs a lazy-matching LZ77 parse, splits the blocks and writes package-merge codes. The tests around it, such as WindowsReachAsFarAsTheirSize, only round-trip streams through kernel_decode or lhasa. That settles correctness, not size. I am now adding an optimal parse over every match the finder knows of, priced by the block codes from the previous split, plus a cheaper coding of zero runs in the length tables. That work needs a size bar to hold against, and jlha is the obvious reference.

The test walks ZARPO2_TEST_DATA_DIR and ZARPO2_TEST_DATA_DIR "/../../samples" recursively and keeps the non-empty regular files. It gets jlha's packed size for each file through jlha_packed_sizes and requires lh5_encode(read_file(f)).size() to be at most that size, reporting the file name on failure. It skips when have_program("jlha") is false. It asserts that the size list matches the file list, since jlha failing would otherwise look like a pass. A packed size of 0 means jlha stored the file, so there is nothing to compare and the file is skipped. To keep the check from passing emptily if the fixtures go missing, the jlha total must exceed 100000 bytes. A printf reports both totals, which needs <cstdio>; the directory walk needs <filesystem>.